The list filter's text search treats half-width katakana as unrelated to full-width katakana. Typing ｼﾝｸ does not find a subject containing シンク, and the reverse fails too. Voiced kana are worse, because ｶﾞ is two characters while ガ is one. Old mail and many Japanese inputs mix the two widths, so people miss records they are looking for. The search already ignores case and width for letters and digits. It should also match half-width katakana, their voiced and semi-voiced marks, and half-width punctuation against their full-width forms. Hiragana must stay distinct, and ｶﾞ must never match カ.

Today `unitAt` folds one character of a code page 932 field into a comparable unit. A byte that is not a lead byte is taken as a single byte and lowercased if it is an ASCII capital. Two-byte characters go through the lead-byte branch. Half-width katakana occupy 0xA1 to 0xDF, which are not lead bytes, so each one folds to itself. A full-width katakana is a two-byte unit, so the two widths can never compare equal. `formsOf` has the same gap on the prefilter side. For a unit of 0x100 or above it lists only the two-byte form, so a scan for candidates never looks at half-width bytes.

I want the fold to map every half-width kana byte to the two-byte unit of its full-width form. A base followed by ﾞ or ﾟ should become one unit when a single voiced or semi-voiced form exists, consuming two bytes. I could hand-write a 63-entry table, but that invites typos and disagreements with the codec. Instead I derive it once from what the project already trusts. Each byte is decoded with `cp932::decode` and NFKC-normalized, then re-encoded with `cp932::encode`. Base plus mark is normalized the same way, and NFKC composes it where a composed form exists. A helper accepts the result only if it is one character encoding to exactly two bytes, and otherwise records 0. That rule gives "no single form" for pairs like ｱﾞ, where normalization leaves two characters. The table is a function-local static, so it is built lazily and only once.

The marks themselves need a special case. Alone, ﾞ and ﾟ normalize to combining marks, not to anything that fits the two-byte rule. So I set their entries explicitly to the spacing forms ゛ and ゜. Then ｱﾞ folds to ア followed by ゛ and matches ア゛ as typed. When the voiced lookup yields 0, the base folds alone with length 1, and the mark becomes its own unit on the next step. If an `alone` entry were ever 0, I fall back to the raw byte rather than invent a unit. I check `at + 1 < end` before peeking at the mark, so a kana in the field's last byte is safe.

On the prefilter side, `formsOf` should add the half-width byte that starts the written form of a full-width unit. For a voiced unit that is the base byte, so ガ and カ both offer ｶ as a start byte. That is acceptable, because the prefilter only nominates candidates. Exact matching still runs through `unitAt`, which keeps voiced and unvoiced apart. The lookup is a linear search over the three arrays, which is probably fine since forms are built per query rather than per byte. The SSE2 path likely keys on these first bytes, and that still needs a look to confirm it copes with a one-byte form next to a two-byte one.

Nothing in hiragana lies in 0xA1 to 0xDF, and NFKC does not turn katakana into hiragana. So ｼﾝｸ stays apart from しんく. Half-width punctuation such as ｢ ｣ ､ sits in the same range and folds to 「 」 、 through the same table.

The tests should pin both directions: half-width query against full-width text and the reverse. They need voiced, semi-voiced and ｳﾞ cases. Voiced must not match unvoiced in either direction, and semi-voiced must not match voiced. A mark that voices nothing should stay a mark. They should also cover the long vowel mark, small kana, punctuation, hiragana staying separate, and a match beyond the first sixteen bytes for the vectorised scan. Whenever `foundIn` matches, `mayBeIn` must agree.